The executor throughput benchmark runs at 1, 2 and 4 threads, but nothing says how much scaling the host could give at all. Without that ceiling, a weak 4-against-1 ratio can't be pinned on the executor or on the machine. A companion measurement is wanted: the same per-item arithmetic as a Chain(20) cycle, run by threads that share nothing. It gives the upper bound for the executor's scaling.

BM_ExecutorThroughput drives Chain(20) cycles through the executor from 1, 2 and 4 threads with real time. The per-item work is twenty element-wise add-one ops over Chain::kFloats floats. Other benchmarks in the project are gaining host floors next to their runtime numbers, such as a hand-off ring and a plain widen loop. This one has no baseline. Memory bandwidth, core count or frequency scaling can cap the multi-thread ratio with no help from the executor, so I want the same arithmetic with no sharing.

I'll add a benchmark with a per-thread x and y vector of Chain::kFloats floats, running y[i] = x[i] + 1 twenty times per iteration. Each op gets DoNotOptimize on y.data() and ClobberMemory, so the compiler can't fold the twenty passes into one or drop them. Items processed equals iterations, which matches the executor benchmark's per-cycle count, so throughputs compare directly. It uses the same Threads(1/2/4) and UseRealTime so the ratios line up. The vectors are locals inside the function, so each thread owns its own and nothing is shared. While here I'll also fold the wrapped RunModelRiStart call onto one line. A comment should state that the 4-to-1 ratio is the ceiling for the executor benchmark.